Add a smooth playback mode (--smooth) that plays the whole run as one continuous stream. Tones follow each other without gaps or clicks, and keys take effect within a tenth of a second. The capture (mor) file must still hold each tone's frames as its own block, the same way it does today.

Right now write_capture_block prints one line per frame to mor_file: the frequency, the frame index from 0, and the left and right samples. It always reads from capture_buffer, up to frames_before_gap frames, and skips the whole write if mor_record.failed. After the loop it hands the result to end_record_write. The new smooth player renders its samples into its own queued blocks and never fills capture_buffer, so its capture code cannot reuse this writer as it stands.

I'll pull the loop out into write_mor_block, which takes a frequency, a sample pointer and a frame count. write_capture_block then just calls it with capture_buffer and frames_before_gap. That keeps the line format and the failure handling in one place instead of copying them into the stream capture, and the existing path writes exactly what it wrote before. The header needs a declaration that says the samples are two per frame and the frames are numbered from 0. A test should check that a --smooth run's capture holds blocks tone by tone, with each block's frames numbered from 0.